The photometer simulator streams measurement frames at a byte rate, so a frame can be written in pieces, and a page answer from the simulator can then land in the middle of a measurement frame. A real meter never does that: it sends each frame whole and answers only between frames. Tests that mix streaming with page requests therefore see traffic no device would produce. I want each frame written whole, at the requested frame rate and count, with a way to stop the stream cleanly, wait for it, and ask how many frames went out.

Right now streamMeasurements is a static helper that builds a testsupport::Stream with bytesPerSecond set to framesPerSecond times the frame size and total set to count times the frame size. Its source lambda serves any byte range by working out the frame index and the skip from the offset, building each frame with the index as timestamp, and slicing. peer.stream decides how long each chunk is, and the chunks do not follow frame boundaries. Anything else written to the peer, such as the answers from handle, can land between two such chunks and so in the middle of a frame. That is the cause.

I could try to keep peer.stream and ask for chunks the size of one frame. But the chunk length belongs to the peer's streaming logic, and the source only answers whatever offset and length it is asked for, so I can't rely on that. It is more direct to give the stream its own thread, owned by an object, that sends one frame per peer.send call. The object joins the thread in stop and in its destructor, and keeps an atomic count of frames sent. Pacing works from the start time: frame index is due at start plus index divided by framesPerSecond. I sleep at most 20 ms at a time so that stop takes effect quickly. A rate of 0 means no pacing. If the thread falls behind, it sends the late frames back to back. A count of 0 means it runs until stopped.

There are edge cases. If send fails within its 200 ms timeout, the meter is not reading. In that case I resend the same frame without counting it, and I leave the loop if stop is set. The timestamp is the index cast to int32 and starts at 0. The thread captures the peer by reference, so the peer has to outlive the stream object. thread_ must be declared after the atomics so they are initialised before the thread starts.

Other places change too. The header needs atomic and thread, and the static declaration goes away. The simulator executable now builds the stream object and calls stop on it instead of peer.stopStream. Other callers of streamMeasurements probably need updating as well. Tests should check that every frame arrives whole even while page requests are answered, that timestamps run 0, 1, 2 and so on, that sent() matches the frames received, that a finite count ends the stream, and that stop returns promptly even when nobody reads.